Reading settings is slow when an application's settings file holds thousands of keys, because every lookup goes through QSettings one key at a time. Lookups should stay fast for large files, and results and defaults must be exactly what they are today.

Right now QSettingsStore::file() opens the file once and caches a QSettings reader. It marks the entry unreadable if the status is not NoError, so a damaged file reads as empty. GetSetting then checks staged values and deleted sections, returns the default for an unreadable file, and otherwise asks reader->value(path) for each key. With thousands of keys, those per-key QSettings lookups are the expense. I will parse the readable file once into an optional hash of every value. I will only do it when the file is not unreadable and read it by the reader's own fileName(), then serve lookups with value(path, defaultValue).

I keep it optional so the parser can decline files it can't represent faithfully. In that case GetSetting falls back to the QSettings reader. That keeps whatever QSettings does for the odd cases without my having to copy it.

Staged and deleted handling stays ahead of the new lookup, so it is unaffected. The File struct needs the new optional member.

A test should check that a plain file and QSettings agree on values, on missing keys returning the default, and on a file the parser declines.